When a write to the panel or chip is made with verification, the read-back's result currently replaces the write's. If the read-back fails or is cancelled, the whole operation is reported as failed, and the journal keeps only one entry, even though the blocks did reach the device. The write and its check need separate outcomes, both kept in the journal. A failed or cancelled check must not hide a completed write, and no other program should get the port between the two steps.

Today verifyWritten reads into a local Image and returns the read's outcome whenever that read is not ok. The caller then reports that as the result of the whole write, so "Нет связи с МВ4" reaches the user as a plain failure. The read-back image is also dropped, so the journal has nothing to keep for the check. I'll give verifyWritten an optional out-parameter that is filled only when the read comes back whole. I'll add writeAndVerify, which returns a WriteSteps holding the write's outcome, an optional verify outcome and the optional read-back. Its outcome() combines them the way clockAfter already treats a failing clock. A cancelled check leaves the result Ok and says the write was done but not checked. A failed check stays Failed, but its message first says the write went. To keep the port for the whole sequence, writeAndVerify takes an outer hold, so the inner holds nest. If that outer hold cannot be taken, the write's own hold fails and reports why. CliJournal::wrote then keeps the write entry, plus a separate verify entry when there is one.

There is a related fix in the panel-read path. The port_.setDTR(true) before the clock step can throw, so it moves into clockAfter's try block through a new `first` callback. That way a lost line after a whole image is reported as a clock note and does not throw out of the read. Tests should pin these down. A failed read-back leaves `written` ok, keeps `verified` Failed, leaves `readBack` empty, and yields the joined message. A cancel during the read-back gives Ok with the cancelled text. Without verify there is no verified outcome. Holds and releases stay balanced, reaching zero only at the end.